A session recording stores only the running cell as a site index (rpm_site, load_site). It does not store what gives those indices meaning: the ECU type, the configuration byte (MAP sensor type, RPM range) and whether the extended load scale is shown. A viewer later can't put the right labels on the fuel map's sites. The load column's label also has no unit, even though load is signed: vacuum below zero, boost above.

Today `RecordingFormat::columns()` ends at "rpm_site" and "load_site". `row()` writes the time, the logger's CSV cells, then `runningPage` and `runningRefPoint`. Nothing records the ECU type or the config byte, and the writer can't learn the load scale from `LiveValues`. I'll add three trailing columns: "ecu_type", "config_byte" and "load_scale". `row()` takes a `bool extendedScale` that defaults to false, so current callers still compile. When it is set, the cell holds the `extendedLoadScale` word; otherwise the cell is empty. I quote the ECU type through `LogFormat::csvQuoted`, because it is free text. The config byte is written as a number.

Putting the new columns last, not next to the sites, keeps every existing column in the same position. Older recordings stay a plain prefix of the new layout, so the reader can open a file that lacks the three columns. The load label gets the unit "psi / −inHg" to match the signed meaning. What still needs work: callers that know about the extended scale must pass it, the reader has to cope with the missing columns, and the CSV export should emit them when setups are present. Tests should pin down the new header, a row's cell count of csvColumns plus six, the quoting of the ECU type, and that an old header without the new columns still loads.